Transcripts delivered as PDF files cannot be imported today: the importer refuses them as binary data, so users must convert them to text first. Importing a PDF transcript should work like a text file, with pages preserved. It should give a clear error when the PDF has no usable text.

Today ReadTranscriptFile reads the bytes, runs CheckTranscriptBytes, and decodes them as UTF-8 or Windows-1252. BinaryKind treats a "%PDF-" start as "a PDF document", so CheckTranscriptBytes refuses it. TTranscriptImportText::LoadFromBytes calls CheckTranscriptBytes and DecodeTranscriptBytes on its own, so the file path and the in-memory path would drift apart if I patched only one of them. I'll put the bytes-to-text step into one function, TranscriptTextOfBytes, that both paths call. It sends PDF data to the PDF text extraction, which puts a form feed between pages, and sends everything else through the existing check and decode. Because of that, the PDF case comes out of BinaryKind, and the header comment on CheckTranscriptBytes has to say it only refuses non-PDF binary data.

Scanned, encrypted, damaged or condensed PDFs still throw EImportError naming the file. The file dialog filter also needs a PDF entry. Tests should pin these down: a text PDF imports with the right page count, a textless PDF gives an EImportError with the file name, and other binary formats such as RTF or OLE are still refused.